The FFT class and its neighbours in the convolution engine own heap objects through raw pointers. They rely on hand-written try/catch blocks and matching deletes in destructors to avoid leaks when construction throws. This is fragile and easy to get wrong. Ownership should be automatic and exception-safe, with the existing behaviour, error messages and teardown order kept as they are.

The FFT constructor creates a MemoryManager with new and then allocates the work area and twiddle table through it. It wraps both allocations in a try/catch that deletes the manager and rethrows, and the destructor releases both blocks and then deletes the manager. The header declares memory as a raw MemoryManager pointer. I want memory held by a std::unique_ptr. If either allocate call throws, the already-constructed member then frees the manager during unwinding, so the catch block goes away. The destructor keeps releasing workArea and twiddles first. Members are destroyed after the destructor body runs, so the manager still outlives those release calls, and the explicit delete can simply go.

Ownership could also be pushed into the blocks themselves, but keeping the allocate/release calls unchanged is the smaller step. It matches how DLine and the MemoryManager allocation path are moving to unique_ptr at the same time. The header needs to include <memory>, and the FFT copy operations already stay deleted. A test should construct an FFT with an invalid length and check that it still throws invalid_argument. It should also check that a valid FFT still builds and tears down cleanly, ideally under a leak checker.